The code that sets TCP socket options is written out three times over. The Windows keep-alive code has its own helper, and that helper quietly skips options the system lacks. The other platform's keep-alive code has a second helper that reports every refusal. The SO_KEEPALIVE call spells out the set-and-log steps by hand a third time. These copies can drift apart, so an option may be reported in one place and ignored in another for no reason. I want one shared way to set an option and report when the system refuses it. Behaviour on every platform should stay as it is today.

Today the Windows file defines a TcpOption alias and a setWhereKnown template in its anonymous namespace. setWhereKnown calls set_option and hands the error to the refused callback unless the error is no_protocol_option. It is used for TCP_KEEPCNT, which only exists on Windows 10 1703 and later, and for TCP_MAXRT, which Wine lacks. The other platform file has the same alias and a set template that reports every error. enableKeepAlive repeats that logic inline for SO_KEEPALIVE. These are three copies of one idea that differ only in whether an unknown option gets reported.

I'll put a single TcpOption alias and a setOption template in the shared platform header, next to OptionRefused. setOption takes a mayBeLacking flag that defaults to false. With the default, every error is reported, which matches the old set and the old inline SO_KEEPALIVE code. With the flag true, no_protocol_option is not reported and every other error still is, which matches setWhereKnown exactly. I chose a defaulted flag over two separately named helpers because the only difference between them is that one condition. Callers that can find the option missing pass true and keep the comment naming the fallback. In the Windows file the two calls pass true, and both local definitions go away. On the other platform only the names change, and all four options keep reporting every refusal.

The header now needs IPPROTO_TCP and the Asio types; it probably gets those through Asio already, which is worth checking. In the Windows file, mstcpip.h has to stay after the header that brings in winsock2.h. A clang-format sort could reorder the includes, so I'll fence them off and reword the comment. A test should check three things. A refused option reaches the callback. no_protocol_option is not reported when mayBeLacking is true but is reported when it is false. A successful set reports nothing.